The fifth menu group does nothing today. Its items RzGroup5Items0 through RzGroup5Items9 are not wired to anything, so clicking them opens no window. Each item should open its reference form as an ordinary non-modal window, the same way the other groups' items already do. The "Калькулятор Windows" entry is different: it should launch the desktop's own calculator, and when the system has none it should do nothing and show no error. Until this works, a whole section of the reference material cannot be reached from the menu.

Menu items reach forms through table(), a static vector of rows. Each row pairs a form with a menu item name and a way of opening it: Show, Modal or Solid. Groups 2, 3 and 6 are covered already. Group 5 has no entries, and itemActions(), which runs a callback for items that are not forms, is an empty vector. For group 5 I need rows for Form12, Form32 through Form36, Form38, Form39 and Form53, with matching includes. Their item numbers are 0 through 7 and then 9. I keep the rows ordered by form number, as the rest of the table is, rather than by item index. All of them use Show, because these are browseable reference pages and nothing in them needs to block.

Item 8, the Windows calculator, has no form to open, so a fake form would be the wrong fit. The existing itemActions() hook is the natural place for it. I add one entry that takes a calc::Context it ignores and calls reference::startCalculator(). That needs the calculator.h include. The launcher has to fail quietly when there is no system calculator. I still need to check that startCalculator really behaves that way on every platform we ship, rather than popping up an error box.

Tests should check that every RzGroup5ItemsN name from 0 to 9 resolves exactly once, either through table() or itemActions(), and that no name appears in both. They should also check that each of the forms opens non-modally. The calculator action should not be tested by launching a real process. At most, a test can confirm the entry exists and that calling it with no calculator available neither throws nor blocks. In the test sources, I also reflow a couple of long lines (the ScopedEnv constructor and one hostileFiles_data row) so they fit the formatting limits.